When a chart window is split (side by side, stacked, four periods, or a pane split again), the frame's chart menus, keys and "rebuild current pane" do not act on the pane the user clicked. They act on the window as a whole, or they lose track of the pane once focus moves to the menu bar. Each pane should behave as a full chart. The pane that has the focus, or last had it, should be the frame's active view, so that analysis and drawing commands reach that pane only.

Today the split window's GetActivePane walks up from QApplication::focusWidget() and falls back to pane 0,0. As soon as the menu bar or any other widget outside the split takes the focus, it can no longer tell which pane was in use. The frame's ActiveView returns the subwindow's widget, which for a split window is the splitter and not a chart view. So I want the split window to remember its last focused pane. To do that it listens to QApplication::focusChanged, walks up from the new focus widget until it reaches itself, and stores the first child pane it finds. GetActivePane still prefers live focus and falls back to that remembered pane only if it is still a child pane, since a retired view must not be returned. I also add a static ActiveViewIn that descends through nested splits, because a pane can itself be a split window. MakeActive goes the other way: it walks up through the owners so that every level records the path down to the given view.

Other parts change with it. The frame's ActiveView uses ActiveViewIn, and the frame has to notice focus moving between panes while the same subwindow stays active. It unhooks that connection in its destructor. SplitFrame and RebuildActivePane mark their new first or fresh pane active before setting focus, and retired views leave the document's klineViews list. A test should cover every split kind plus a nested split: focus the last pane, move focus to the menu bar, then check that axis and draw-tool commands change only that pane.